The GLib ownership header needs a cleanup. The comment on GObjectPtr tells readers to adopt floating references with adopt_sink(), which probably no longer exists, so the guidance is misleading. The header also declares a couple of smart-pointer aliases for raw g_free'd strings and GSource references that nothing uses. The doc should point at the real GLib call, and the dead aliases should go.

The comment above GObjectPtr says a floating reference has to go through adopt_sink() before adoption. That helper probably isn't available any more, so following the comment would leave someone looking for a function that isn't there. The rule itself still holds: a unique_ptr with GObjectDeleter calls g_object_unref on destruction. If it wraps a floating widget that was never sunk, it gives up a reference it never owned. So I'm rewording the comment to name g_object_ref_sink() directly, with a new GtkWidget as the usual example. I'm not adding a helper back just to keep the comment accurate.

GFreeDeleter/GCharPtr and GSourceDeleter/GSourcePtr appear to be dead. Before I delete them I need to grep the project for every use of those four names, including other headers that might rely on them coming through this one. Callers that need g_free'd strings may use GStrvPtr or their own handling, which I should check. GErrorPtr, GStrvDeleter, GBytesPtr and GErrorOut stay as they are. No behaviour changes here, so the build itself is the test: it should compile cleanly with the aliases gone.